This file carries its own private rules for which bytes count as white space, capitals, small letters and accented name letters. The rest of the machine needs the same rules, and separate copies can drift apart, so a name or a blank might be read differently in different places. One shared definition should decide this for everyone, with names and blank skipping here behaving exactly as they do now.

Right now the anonymous namespace defines is_space (a space, or a byte from '\t' to '\r'), is_capital and is_small for plain ASCII ranges, is_accented for code page 850 bytes 0x82 to 0x97, and is_name_letter as the union of the three letter tests. skip_space uses is_space. name_starts_at demands a capital followed by a small or accented letter, then runs is_name_letter up to kNameMax. I want to delete these copies and include the shared machine character-class header instead. That header probably names the white-space test is_blank, so skip_space has to call that. Its is_small probably already counts 0x82 to 0x97 as small, which lets the second-letter check in name_starts_at lose its separate accented clause. I'll leave a comment saying so, since the simpler test looks narrower than it is.

Before I rely on that, I still need to check the shared definitions. is_blank must match exactly the same bytes as before, and no byte at 0x80 or above, signed or unsigned char, may count as blank. is_small must really include 0x82 to 0x97. is_name_letter must accept the same set and nothing more, and 0x80, 0x81 and 0x98 should stay excluded. Tests should pin down that a capital plus an accented second letter starts a name, that two capitals do not, that tabs and carriage returns are skipped, and that high bytes are not.